Reading a large table uses far more memory than it needs to. The read buffer is sized to the whole file, up to the window's upper bound, even when every line is short. Memory use should stay modest regardless of file size, growing only when a single line needs more room.

Right now `LineWindow::next` picks the amount it wants to fill as the smaller of `m_sizeHint + 1` and `m_windowBytes`, then reserves at least that. For a big file this means the buffer jumps straight to the full window bound even though lines are handed out a run at a time. I want a run-sized target of a few megabytes, in a new constant `kRunBytes` next to `kReadPieceBytes`, and the cap becomes the minimum of the size hint plus one, the window bound and that run size. The `std::max` with `kSmallestWindow` and `filled + 1` stays as it is. So small files are still sized to the hint, and a carried-over partial line still forces room beyond what is already filled.

I prefer capping the wanted size over lowering `m_windowBytes`. The window bound still has to allow one long line to grow the buffer. A smaller bound would turn a legitimately long line into a failure. Growth past the run size should probably happen only through the `filled + 1` path when a line doesn't fit; `reserve` needs a look to confirm it keeps that working.

Tests should pin down three things. A multi-megabyte file of short lines must never allocate beyond roughly the run size. A single line longer than the run size must still be returned intact, up to the window bound. Files smaller than the run size must still get a buffer of hint plus one.